Two things about running a firmware load through a session are wrong today. First, nothing stops the PC from sleeping or shutting down in the middle of a load, and if that happens the receiver is left without firmware. A real load should keep the PC awake from before the port opens until the load has ended, with a reason the system can show. A probe sends nothing that could be cut off, so it should not hold the PC awake. Second, the verification after a load has to describe only what the restarted receiver did. If it stays silent, the verification should say it did not answer. If its port disappears with the restart and does not come back, the port should be named as gone. Bytes heard during the load must not count as an answer.

Right now CLoadSession::Work sets up pacing, takes the device and runs the loader, and nothing keeps the machine awake. A load takes minutes. A timed sleep or a shutdown during the transfer leaves the receiver without working firmware, which is the worst outcome this tool can produce. Verification is weaker than it should be too. After a complete load, Run calls DetectAfterRestart and then builds the detection facts with kVerifyAttempts, whether or not the port could be opened again. When the adapter re-enumerates as the receiver restarts, the reopen fails and the verdict can't say why. I also want to be sure the facts describe only the restarted receiver and never carry bytes from the load itself, and a test should pin that down.

For the awake hold, I'm taking the lock inside Work, on the worker thread, from an IPowerService. The window could hold it instead, but Windows ties the request to the thread that made it, so it has to be taken and released on the thread that runs the load. Holding it in a scoped CAwakeLock at the top of Work covers the whole run, opening the port included. For a probe I use an empty lock. SessionDeps gets a power pointer, falling back to the system service when it's null, and an awakeReason string that is passed along.

The ordering needs care. The lock has to be held by the time the port opens, and it has to be released before the onEnded hook fires, because the window hands its controls back from that hook and by then nothing should still be holding the PC. An unopenable port is the right test case: the load ends early with STATUS_INVALID_PORT. The test should find the hold count at 1 inside the decorate hook, which runs when the device is opened, and at 0 inside onEnded. It should also check that exactly one lock was taken, with the reason given. The cancel test becomes a loop over load and probe: one lock taken for a load, none for a probe, and nothing held afterwards in either case. The fake power service belongs in test support. The group runner's factory should pass it too, so tests never take a real lock.

For verification, Run checks whether the status after DetectAfterRestart is STATUS_INVALID_PORT. If the port could not be reopened, it asks for zero detection attempts and records whether the port is gone or was refused, based on the loader's PortAfterRestart. The end of Work then treats a refused verify port like an invalid port. Reporting "did not answer" for a port that no longer exists would send the user looking in the wrong place.

The verification test drives CLoaderW6 with a ScriptedDevice on the virtual clock. The device goes silent after the image, and makeLoader injects an image source and a port follower. In one case the port stays present, so the receiver is simply silent. In the other, both the device's presence and the follower's Find depend on whether the image has been taken, so the port disappears exactly when the restart happens. For the silent case, VerifyVerdict for "COM7" should contain "the receiver did not answer after its restart: nothing at all". For the vanished port it should contain "COM7 went away when the receiver restarted". In both cases the load heard bytes but detection.bytesHeard is zero.

This work depends on several other pieces: ScriptedDevice needs a present callback, LoaderDeps needs a portFollower, and the loader tests' Rig needs to model a port that vanishes and comes back under another number. The session also starts a CLoadRecorder early, so the port's identity is captured before the load can change it.